The layered rocking-curve calculation only runs over the program-wide curve store's scan and the global theory choice. The fitting work, which reads its own project files, needs to compute curves over its own evenly spaced scans with a chosen theory, without touching shared engine state. A malformed scan should be refused with a clear message. Fits also need to model damaged lamellae, whose reflection is f times weaker or stronger while the forward term and absorption ratio stay the same. The constants should fit a stack of any depth, and repeated evaluations should not allocate.

Today `layeredCurve` reads the scan straight from `state.curveStore`: the start, end and step go through `scanPointCount`, and the theory comes from `state.theoryChoice`. The fast path, `layeredCurveFast`, does the same. A fitter that evaluates many candidates against its own measured scan would have to write into shared `EngineState` just to change the angles. That is clumsy and does not suit concurrent evaluation. I want an overload that takes the constants, a theory and a small description of an equally spaced scan: a start, a step, a count, and `angle(p)`. The existing state-based overload should shrink to building that grid from the curve store and forwarding to the new one. The fast path gets the same split. This keeps one implementation of the angle loop. I am not adding a second loop that could drift from the first.

The curve-store route is checked inside `scanPointCount`. A grid handed in directly bypasses that check, so the new overload checks it itself. A negative count, more than `kCurveCapacity` points, or a step that is not positive throws an `EngineError` naming the point count and the step. I write the step test as `!(grid.step > 0)` so that a NaN step is refused too. Without these checks the loop would write past the `ComputedCurve` arrays.

For damage, `prepareLayered` builds each slab from `negatedStructureFactor`. It takes the amplitude as `std::fabs(F.Fhr)` and κ as `|Fhi/Fhr|`. A damaged lamella should scale its reflection by a factor f read from `stack.damage[i]`. I scale `Fhr`, `Fhi` and the structure factor's own strength together, so κ is unchanged by construction. I then take the amplitude from `F.strength` and κ from `F.kappa` instead of recomputing them from the real part. This also guards the f = 0 case. Recomputing |Fhi/Fhr| there would give 0/0, while the stored κ survives. A zero strength still zeroes `etaDenominator`, though, and I need to check how the deviation parameter copes with that. I leave the scaling out entirely when f is exactly 1, so undamaged stacks stay bit-identical. The loop runs over index 0 as well, so the substrate can carry a damage factor too. `LayerStack` therefore needs a `damage` entry for every index up to `layerCount`, defaulting to 1. Whatever builds stacks, probably including the new project-file reader, must fill it. The comment on `negatedStructureFactor` should say that negation leaves |F′| and κ alone. The header docs for `etaDenominator` and `kappa` should describe them in terms of F′ and F″.

Stack depth: `prepareLayered` indexes `out.slab[i]` up to `layerCount` without ensuring the storage exists. I grow the slab vector only when it is too small. A constants object reused across candidates then keeps its storage, and the "angle loop allocates nothing" promise holds after the first stack. In the fast path I make the `simd::LayeredJob` `thread_local`, reserve slabs for `layerCount + 1`, and reset `lamellae` to 0 on each call. This is because a reused job would otherwise carry the previous stack's lamella count into the next one.

The angle for point p stays start + p·step in double. That is exact for whole seconds of arc, so the reported angles match the old ones for curve-store scans.

Tests should pin down the following. A curve computed through the state overload equals one computed with the equivalent grid and theory, on both paths. Damage 1 reproduces the old curve exactly. Damage f scales a lamella's reflection while κ stays fixed. A zero or negative step, a NaN step, and a point count above capacity each throw. Stacks of increasing depth work with one reused constants object. Consecutive calls on one thread with different stack depths give the same results as fresh calls.